The printed report wastes paper. The only print-specific styling forces the raw details block onto its own page. Everything else prints with the screen layout: a capped body width, padding, a large banner, a wide channel diagram and roomy table rows. A run's report should print compactly, fitting more measurements per page.

The stylesheet embedded in this file has a single print rule today. It makes `details` break before a page, so the raw dump starts fresh. Every other rule is the screen styling, and in print that means a body with a maximum width and padding, a big banner, the channel SVG at its screen size, and generous margins around headings and table cells. Rows already avoid breaking inside, and colours are kept for print. What remains is density. I'm replacing the print block with one that drops the body's max-width and padding and shrinks the base font to 8.5pt. It also tightens the banner, fixes `svg.channels` to 48mm, and trims the `.top` margin, the `h2` margins and the measurement-cell padding to millimetre values.

I'm also dropping the forced page break before `details`. With tighter pages, a near-empty page before the dump is exactly the waste I'm trying to remove. The `details pre` font size and wrapping are left untouched. The screen rules outside the media block don't change, so on-screen rendering stays the same. To check it, I'll print or export a report with many measurements. It should come out on fewer pages, rows should not split, and the pass and fail colours should survive.